In the default layout, the docked panel ends up a few pixels too short for its contents. A scrollbar or clipping appears even though the panel is sized to fit. The default layout should show the whole panel without scrolling whenever the window is tall enough.

applyDefaultLayout works out the panel's width from its wanted size plus the scroll area frame and the vertical scrollbar width, then passes that to resizeDocks. For the height it adds the frame and a title allowance to wanted.height(). The title allowance is font height plus 4 plus twice PM_DockWidgetTitleMargin. The result is clamped with std::min against the height left after the menu bar and status bar. The dock's separator from the tree beneath also takes space from the height given to the panel, so the content area comes up short by the separator's extent, and the scroll area probably shows a scrollbar.

I'll add the style's PM_DockWidgetSeparatorExtent to the title term, queried on the main window. The separator belongs to the main window's layout, not to the panel, so I use style() with this rather than panel->style(). Putting it inside the title term keeps the std::min clamp unchanged, so short windows still cap the panel. A test should check that after applyDefaultLayout on a tall window the panel's viewport fits its content without a vertical scrollbar.